The "refused packages" test for the package reader needs two fixes. Its "corrompido" case damages two bytes at fixed offsets of a zip whose contents compress to almost nothing, so the outcome depends on how the damaged stream happens to decode. It should damage the real data so the checksum fails. The "directory with the expected name" case should be dropped, since the zip helper no longer builds directory entries.

Today the corrupted case zips 20000 copies of 'q' and overwrites offsets 40 and 41. The local header plus the ten-byte name "TELKAX.FDB" ends right there, so those bytes are the first of a deflate stream that is only a few bytes long. Changing them alters how the stream starts. It does not reliably produce a CRC mismatch, so whether the reader rejects the package, and why, depends on decoder details. Instead I fill 20000 bytes from a QRandomGenerator seeded with 20, so the run is repeatable. That data hardly compresses, so the compressed stream stays large. I then invert 40 bytes starting at offset 5000. That spot lies well inside the entry's data, away from every header and the central directory, so the archive still parses and the checksum fails. The expected message stays an empty QString, like "não é zip". What the test pins down is only that the package is refused.

The Entrada struct and the Zip helper are losing the pasta flag, so the directory row goes away with them. The new include for QRandomGenerator is the only other change this file needs.